Changing many records in one call is slow when the id list is long, because each record is still updated on its own. Large batch edits should go through the file in one pass, with the same all-or-nothing outcome, so they stay fast.

The many-record update takes ids, field numbers and values, which are either one set per record or one set shared by all. It probably binds and steps the per-field statement from updateStatement once for each id, so a long list pays the bind-and-step overhead thousands of times. One bound statement does not fit either: an IN list or CASE expression with a parameter per value soon runs into SQLite's parameter limit.

My plan is to register two functions, edb_changed(id) and edb_new(id, k). Their user data points at the changing_ member, which holds the ChangedRecords only while the one UPDATE runs. I mark them direct-only so the file's own schema cannot call them. They look ids up with lower_bound, so the ids must be ascending, and the caller has to guarantee that. I still need to check where update chooses this path. Text goes back as UTF-16 and everything else as an integer. Success also requires sqlite3_changes to equal the number of ids, so a missing or duplicate id fails. Tests should cover per-record and shared values, non-ASCII text, a missing id returning false, and later plain updates still working.